The world clock windows are about to be built, and they need to draw their faces the same way the digital clock already does. That means the same sans faces, including the Korean ones, sizes taken at 96 dpi, and text placed by its cell's top-left corner. Today those font choices and drawing rules live privately inside the digital clock's source, so a second window cannot use them without duplicating them.

At present this file keeps its face-drawing rules in an anonymous namespace. There are two font family lists: kLatinFaces, metric twins of Arial with NanumGothic as a late fallback, and kKoreanFaces. TenthsToPixels converts tenths of a point to pixels at a fixed 96 dpi, rounding, so 24 pt comes out as 32 px. MakeClockFont builds a sans-hinted QFont with a pixel size. DrawTextCell draws text with the top of its cell at y by adding the ascent, because Qt positions text by its baseline. The new world clock window paints its own face and needs the same helpers, for example to size its 10 pt Korean font.

I'll move all of these into a shared clocks/ClockFaces.h and include it here and in the world clock window. Copying them would let the two faces drift apart. Only kFontSizes stays local, since those sizes belong to this face. Behaviour must not change. The 96-dpi rule has to keep ignoring the screen's logical DPI, and the ascent offset has to stay. A test should check that TenthsToPixels(240) gives 32 and that 100 tenths gives 13. It should also render a digital clock before and after the move and confirm the output is the same. Other callers of the old local names in this file probably need no edits, provided the shared names stay the same.